On the parameter page, the motor current box sits on its own with only its unit beside it. It has no caption, so sighted users and screen readers cannot tell what it is. More generally, each row's caption is not tied to its field. Screen readers should announce every field by its caption.

Today addRow builds the caption widget with make(caption, parent) and drops it straight into column 0 of the grid. Nothing links it to the field built next, so a screen reader focusing the box reads only the box. The current row is worse. It bypasses addRow entirely and hand-builds an HBox of txtDenryu and lblDenryuUnit in column 1, so it has no caption at all. My fix is to keep the caption widget addRow makes and, when it is a QLabel, call setBuddy on it with the field. I use qobject_cast because make returns a plain QWidget and a caption might not always be a label. Setting the buddy once in addRow covers every row instead of patching each page.

Then the current row has to go through addRow with a caption control, lblDenryu. That caption needs a message text ("Motor current", number 5218) in the string table. A test should check that lblDenryu's buddy() is the txtDenryu widget.